The live logging test on a 9600-baud line checks two things: every interval gets its record, and no record carries an exception. It only covers clean lines, replies that come late, and three units. Nothing shows what happens when one register's reply is always damaged. The case that matters is register 257, the line density, answering with a bad CRC or a cut-short reply on every read. We want proof that records still come at their one-second pace. Each record should mark that value as "<Exception>" and must never show a stale or made-up density.

Today the test loops over three cases: one unit, one unit with every reply 300 ms late, and three units. For each it logs for 120000 ms of fake time. It then expects at least 118 records, a longest gap of at most one second, and zero exceptions in every record. A queued fault can only hit the next request, or a run of them. What I need here is a fault tied to one register for the whole run, and queued faults cannot express that. I'll use a per-register fault in the simulator that applies whenever a request's first register matches. A queued fault still takes precedence over it. ClearFaults clears it too, so one case cannot leak into the next, and the loop already calls that.

I'll add a density-fault field to the case table, with None for the three existing cases. I'll add two new cases, BadCrc and Truncated on register 257, for one unit. Each case sets the register fault before logging starts. For None that call simply removes any entry, so the old cases behave as before. The records must keep the same count and gap bounds under damage. That is the point: a failed read of one value must not stall the interval. This probably depends on a background pass giving up after one attempt and on the attempt ending promptly once the bad reply is seen.

For the damaged cases I'll change the check to expect at least one exception per record, rather than zero. I'll also check that the line never contains "998.25", which I take to be the density the simulator would report. That rules out a stale or leaked good value. The "<Exception>" text itself I leave to the exception count. The expectations for the existing cases stay unchanged.